When a weighed article is sold, its stock is rounded to two decimals, so selling 1.255 kg of LECHE ENTERA leaves a stock figure that no longer matches the sale line. Stock should keep the same three-decimal precision as sale quantities, so that counts never drift.

The sale lines already store quantities with three decimals, such as 1.255 and -1.000. The stock column CANTIDAD_V in ARTICULOS ends up with only two, so article 10 reads back as 4.26 and the returned article 11 as 0.00. The likely cause is that the stock column or the arithmetic that updates it carries a scale of 2, and this should be confirmed. Over many weighed sales, that rounding adds up to a visible error. I want stock held at scale 3, exactly like the sale quantity, rather than rounding sale quantities down to match the stock. Rounding would throw away the grams the scale actually measured.

I also add a small sql helper, firstValue, that returns the first column of the first row, or an invalid QVariant when there is no row. It will probably serve wherever a single stock value needs reading. Existing databases probably need the column widened as well, which still needs a look. The test in storesTheSaleWhole pins the exact cast text: "4.255" for the weighed sale, and "0.000" after a return brings the other article's stock back to zero. That checks both the precision and the negative-quantity path.